Saving a shape fill to the clipboard and reading it back each copy bytes into and out of global memory by hand, with separate lock, copy, unlock and free calls on every exit path. The same pattern appears where a fill picture is decoded from its bytes. It is long and easy to get wrong. The memory should be owned so that every failure frees it automatically, and behaviour should otherwise stay the same.

Today TShapeFill::SaveToClipBoard calls GlobalAlloc with GMEM_MOVEABLE, locks, memcpys the stream, unlocks, and calls GlobalFree by hand both when the lock fails and when SetClipboardData refuses the handle. LoadFromClipBoard does GlobalSize, GlobalLock and builds a vector from the locked range, then unlocks. TFillPicture::Decode repeats the save-side sequence before CreateStreamOnHGlobal. The fix is to add a GlobalMemoryTraits beside the other handle traits, with GlobalMemory as a UniqueHandle over HGLOBAL that calls GlobalFree. A small global_memory header then provides GlobalCopy, which copies a byte container into freshly locked memory, and GlobalBytes, which copies a handle's contents into a vector. I keep the ownership handoff explicit: I pass memory.Get() to SetClipboardData or CreateStreamOnHGlobal, and I call Release() only after that call succeeds. On failure the destructor frees the block, which is the point. I move the comment about ownership next to the Release() call.

One edge case changes. The loader now treats an empty vector as failure. That covers a failed lock, but it probably also means a zero-byte clipboard block returns false where it used to load an empty stream. That seems acceptable, but it is worth checking. A test should round-trip a fill through the clipboard. It should also confirm that a refused SetClipboardData path does not leak and that a zero-size or unlockable handle yields false.